Walking a table in record order already reads records in large blocks, but every memo met on the walk still costs its own file read. Memos should be read ahead the same way during such a walk. A memo changed in place, moved to new blocks, or rewritten by another shared open must still show its new text, just as a record does.

Today MemoFile::read seeks to block × kMemoBlockSize and reads up to the 0x1A terminator for each call. On a sequential walk the memos usually sit one after another in the file, so one larger read could serve many of them. I plan to give MemoFile a mutable buffer holding the file's bytes from some position, plus the time it was read. A lookup whose block falls inside that buffer and has a terminator before the buffer's end is served from it. Anything else refills the buffer from that block. If the memo still has no terminator inside the buffer, the call falls back to read, which covers a long memo or one that runs to the end of the file. Block 0 always goes to read.

Staleness needs care. Any write through this MemoFile must drop the buffer. The table's own dropReadAhead should drop the memo buffer too. In shared mode I reuse the table's kReadAheadMaxAgeMs as the age limit. In exclusive mode I pass -1, meaning no limit.

The work area should only use the read-ahead path when its record buffer came from the table's read-ahead. A locked or random-position read then still reads the file directly, which is why I track a bufAhead_ flag.

Tests should cover both exclusive and shared opens:
- a memo rewritten in place,
- a memo moved to new blocks,
- the memo following the moved one, read correctly.

With two shared opens, a rewrite by the other open must show on a new walk, under a lock, and after the age limit passes.